The slow-event tracer that names every event taking longer than 20 ms when VESTRA_BENCH_TRACE is set exists only inside one benchmark program. Other benchmarks, such as the piped sensor viewer runs, cannot use it to find what stalls the window. The tracer should be available to every benchmark and behave the same in each.

At present TracingApplication sits as a private class in one benchmark's source file, and that file's main builds it. It overrides QApplication::notify. It times only the outermost delivery, using a depth counter so nested notifies are not counted twice. Any event over 20 ms goes to stderr with its type, the receiver's class name and when it ended. All of this happens only when VESTRA_BENCH_TRACE is set. The viewer benchmark now measures stalls while live input and many new names arrive, and that is where I want the same tracer.

I'll move the class unchanged into the shared bench support header, inside namespace Bench. The header then needs QApplication and QElapsedTimer. I'll delete the copy from the original file and have its main construct Bench::TracingApplication. It probably also needs checking that std::fprintf and qEnvironmentVariableIsSet resolve through the header's own includes. Since the behaviour stays the same, the test is simply whether the trace output still appears with the variable set and stays silent without it.